The command-line upgrade of one module reports success as soon as the TFTP transfer of the image completes. It never checks whether the module actually restarted with new firmware. A module that refuses the image, comes back with its old version, or never returns still counts as upgraded.

The command should only succeed once the module answers a search again with a different version, or with the version the user said to expect. Upgrading a whole list of modules from a sheet is also wanted. Scripts and rollouts depend on this exit status being true.

Today RunUpgrade checks the arguments and sets up the firmware server, logic and BOOTP watch. It returns ciExitOk once the transfer finishes, provided no other MAC was given the address and no image was fetched without a BOOTP reply. Nothing looks at the module afterwards. A good transfer only means bytes went over TFTP. The simulator's new modes (restart and come back with a new version, with the old version, never come back, or refuse the image) show the outcomes the command cannot tell apart.

To confirm, I need the version before the upgrade. So before anything is sent, I search via VersionsBefore for the MAC on its local address. If it does not answer and no --expect-version is given, there is nothing to compare against. In that case I fail early and say plainly that nothing was sent, pointing to --expect-version or --no-confirm. I would rather stop before triggering the module than upgrade it and then be unable to judge the result.

After a good transfer, a small ConfirmUpgrade step runs a TFwUpConfirm on the hub. It watches for the module with the old version, the expected version and a timeout of iRebootWaitS seconds. I block on its Done signal with TCliContext::WaitFor and no limit of its own, because the timeout lives in the confirmer. The verdict prints as one line of text, or in JSON with mac, ip, confirm word, version and version_before. Only fcConfirmed returns ciExitOk; every other verdict fails with ciExitFailed and the reason.

The sheet rollout shares most of this logic. So the options, image reading, history check and version search belong in a shared kit, TCliUpgradeOptions and its functions, rather than inside this file. When --sheet is set, RunUpgrade hands off to RunRollout at the very start, and the usage text and options grow to match. I read the image's tag and size before touching anything. I also check them against the upgrade history, which refuses a tag other than the one the module announced and refuses a suspect size unless --force is given.

The history needs the tag every MAC announced, whatever the outcome. A TCliTagNotes observer registers on the server next to the BOOTP listener. A qScopeGuard unregisters it and saves on every return path, including early failures after the server exists. goodSize starts at -1 and becomes the image size only on real success: confirmed, or a good transfer with --no-confirm. That way a failed or unconfirmed image never records its size as good. The observer may hear packets on another thread, which is why it holds a mutex. Unregistering before the save keeps new packets from arriving mid-save.

Tests should use the simulator's modes. --fw-new-ver should give exit 0 and "confirmed". --fw-old-ver and --fw-gone should fail with the matching confirm words. --fw-refuse should fail before any confirmation. A module that is silent before the upgrade should fail with nothing sent, unless --expect-version is given. --no-confirm should succeed without searching. The history file should record the announced tag in every case, and the size only after success.